Filled and stroked shapes do not respect most raster modes. XOR and not-XOR pens are both drawn as a colour difference, which is wrong away from black and white, and hatched brushes are honoured only in plain copy mode. DIB and mono pattern brushes, region fills and frames, clockwise arc direction and ArcTo do not work. One very large or densely dashed path can also stall playback. Filled and stroked output should match what Windows draws for every binary raster mode and brush kind, and a hostile or huge path should not hang the player.

Today `FillPath` and `StrokePath` each call `BeginDraw`, which saves the context, rebuilds the clip from `st_.clip` as rectangles on every draw, and maps `st_.rop2` onto a Cairo colour or operator. Only black, white, not-copy-pen, not, XOR and copy get their own handling. `R2_NOT`, `R2_XORPEN` and `R2_NOTXORPEN` all become `CAIRO_OPERATOR_DIFFERENCE`, so not-XOR draws the same as XOR, and any other mode falls back to a plain copy. The hatch tile is used only under `R2_COPYPEN`, and no brush source exists for DIB patterns. Stroke dashing is limited by the span of `cairo_path_extents` against the dash period. That span measures the bounding box, not the path, and a path far outside the target still gets emitted and stroked in full.

The root cause is that Cairo cannot express a truth table over pen and destination bits. I want a single drawing routine that works in ternary raster terms and takes the binary mode through `Rop3FromRop2`. Cases Cairo can do natively draw straight on the context: black, white, pattern copy, inverted solid colour, and source copy when a source exists. Everything else gets a coverage mask from `Mask` and goes through `Combine` over the visible box, which applies the real operation per pixel. I prefer this to adding more operator tricks, because no Cairo operator gives XOR of colours, and the same path will later have to serve blits and region records that already speak in ternary codes. `R2_NOP` becomes the destination-copy code, and the routine returns early on it.

Brushes become an ink, meaning a colour plus an optional repeating pattern with nearest filtering. A hatch builds its tile, and a DIB or mono brush supplies its stored surface. The pattern then works under every mode, not only copy. `EmitPath` turns into a free function that takes a context and an offset, so the half-pixel shift for lines no longer needs `cairo_translate` and the same emitter can draw into a mask context. Pen width and stroke setup are split out for the same reason. Dashing now uses the path's length, bounded by each curve's control polygon, against the period and `kMaxDashes`, and clears the dash otherwise. Before any drawing, the path's bounds widened by the pen must be `Visible`, and the estimated work must stay within the per-pixel budget and pass `Charge`. The clip is no longer set up per draw here; I still need to check that the context built by `NewContext` and the clip records keep it applied.

For arcs I read `st_.clockwise`. Clockwise takes `a1` down by a full turn when it is at or above `a0`, and counter-clockwise keeps the existing rule of adding a turn when `a1` is at or below `a0`. Equal angles therefore still give a full ellipse in either direction. A new kind 3 covers ArcTo. It starts with a move to the current position unless it is extending a path that already has points. It draws the arc without its own move, so it joins with a line, and it sets `curX`/`curY` to the arc's end point. It is stroked only. `RegionPath` turns a rectangle list into a path so the region records can reuse fill and stroke.

The record decoding for `EMR_ARCTO`, `EMR_SETARCDIRECTION`, the region records and the pattern brushes has to follow elsewhere, along with `Brush::pattern`, `Ink`, `PatternPtr`, the work limits and `Combine`.

Tests should check the following. Drawing an XOR pen twice restores the background. Not-XOR differs from XOR on a mid-grey background. A hatched brush under a non-copy mode still shows the hatch. A clockwise arc covers the complementary sweep. ArcTo leaves the current position at the arc's end and joins from the old position. A huge dashed or off-target path returns quickly.